When the CUPS print service is stopped, printing says "Nenhuma impressora está instalada." The user may well have printers installed. The message points them the wrong way, and they go hunting for a missing printer instead of starting the service. When no printer can be found because the scheduler is not answering, the app should say that the print service is not running.

Today `imprimir` reaches its last branch whenever there is no printer to use, and that branch always reports that no printer is installed. Under CUPS, the printer list comes from the scheduler. A stopped cupsd therefore looks the same as a machine with no printers. To tell the two apart, I need to ask whether the scheduler answers at all. I'll add a `servicoEmExecucao` callback to `AmbienteImpressao`, so the check goes through the environment like the other system calls and tests can fake it. An empty callback counts as running, so the non-CUPS build and any existing test environments keep the old message. Only the CUPS build of `ambienteImpressaoPadrao` supplies `cupsEmExecucao`.

The check opens a connection with `httpConnect2` to `cupsServer()` on `ippPort()`, using the user's encryption setting and a 5000 ms timeout, then closes it. Merely reaching the port is enough; I don't need an IPP request. The check runs only on the no-printer path, after the branch for a printer that is present but failed, so a normal print pays nothing. Tests should pin down three cases: a callback returning false gives the service-not-running message, a callback returning true gives "no printer installed", and an empty callback also gives "no printer installed". Other callers that build `AmbienteImpressao` probably need a look, although aggregate initialization should leave the new member empty.